When the program pings through the unprivileged helper, the round-trip times it reports are inflated whenever the machine is busy. Today the helper returns only the kernel's receive stamp for each reply. The program measures from the moment it handed the request to the helper, so any delay before the helper wakes and sends gets counted as network time. The wanted outcome is helper-mediated pings that are as accurate as pings sent from a raw socket the program holds itself. The helper's scheduling lag must no longer show up in measured latency.

Right now the helper sends the echo request and records only an expiry deadline in `pending_`, keyed by destination, identifier and sequence. When a matching reply arrives it erases the entry and writes a "reply" line with a single wall-clock stamp. That stamp is the kernel's receive stamp from `stampOf`, or `clock_gettime(CLOCK_REALTIME)` when the stamp is missing. The program turns that into a monotonic arrival, but its send time is when it wrote the order line. The gap between the program writing and the helper actually calling `sendto` lands inside the measured round trip.

I will take a wall-clock reading just before `sendto` and keep it alongside the expiry in each pending entry. So `pending_` maps to a small struct holding `expires` and `sent`, and `forgetExpired` compares against `expires`. On a match I copy the sent stamp out before erasing the entry. I then emit both stamps: sent first, then received, then the ICMP bytes. The fallback `clock_gettime` moves into a shared `wallClock` helper so both call sites read the clock the same way.

I considered making the helper send a monotonic time instead. I rejected it because the helper and program would then have to agree on a clock, and the kernel stamp is already wall-clock. Only the difference of two stamps from the same clock matters, and the program lays that difference onto its own monotonic send time.

The answer line format changes from five fields to seven, so `EchoAnswer`, `formatAnswer`, `parseAnswer` and the protocol comment all change together. The program side has to remember its own send times per request and clamp a negative difference to zero. It also needs a fallback when the request is unknown.

Tests should pin down the following:
- The seven-field format/parse round trip.
- Rejection of the old five-field line.
- Nanosecond bounds on both stamps.
- That a reply matching a pending request carries the sent stamp taken at send time, not the time the reply arrived.